When a book has many files of the same name in different folders, with some files already named like the numbered forms (page2 among many page files), each item's id should still be distinct. The ids should run in turn from page to page13, with no gaps and no clashes, so that references stay unambiguous.

Item ids come from file names. When a name is already taken, a number is added to it. The existing test, IdsAreMadeFromFileNamesAndNumberedWhenTaken, checks this for a few files. It does not check a long run of one name spread over many folders, where files named page2 sit among the page files. That mix is where a counter can break. A counter that only counts up from the last number it gave out can clash with an id that a real file has already claimed. It can also skip numbers, or behave oddly once the numbers reach two digits. Before relying on the numbering, I still need to look at how it treats a base name that already ends in a digit.

I'll add a test that puts fourteen files into folders book/f1 through book/f14. The names are page, with page2 placed at two points in between. The test builds the book and reads the ids. It should check that each of page, page1 through page13 appears exactly once, and that there are exactly 14 ids. The exact count catches any extra id, such as a doubled suffix, which the per-name checks alone would miss. If the test fails, I'll fix the numbering code rather than loosen what the test expects.